When a new run re-aligns a piece of audio, the clearing of old event copies also deletes events that sit on an edge of the piece. Some of these are the script's own markup just beside the piece, or an event the user added. The only placed event with that label is at the far end of the piece. Such edge events should be kept, because losing them silently drops the user's markup or the script's.

Today `erase_old_copies` removes every event within [s, e] that carries a placed label, unless it sits on an edge. An edge event goes only if it is the nearest same-label event to some placed event. With a single `<a>` at s=100 and the run placing `<a>` at 280, that edge event is trivially the nearest and gets erased. It is really the script's markup before the piece, or the user's. I'll keep two nearest sets, one per half. A placed event counts toward the start edge when it lies no farther from s than from e, and toward the end edge in the opposite case; at the exact midpoint it counts toward both. An event on the start edge goes only if it is nearest to a placed event in the start half, and the same holds for the end. An event covering the whole span, or lying strictly inside, still goes.

The header comment has to be updated to match. In the unit test I'll cover both mirrored cases: an event at 100 with the placed event at 280, and an event at 300 with the placed event at 120, over [100, 300]. In both, the event must survive. At the command level, tests for the script's `<smile/>` on the start edge and the user's `<smile/>` on the end edge should show both events kept. Those tests need to clear the track before each case, because a run keeps events whose labels it does not place.